Display plug-in windows are missing several things other windows offer. Their window menu has no way to export the window as an image, publish it to the web as an image, or print it. Toggling the Title Bar does not tell the plug-in that its caption is hidden, so the plug-in cannot draw its own title and link buttons in its place. Plug-ins that can print themselves should print under the usual page heading, and the others should print as they appear on screen. Also, while a workspace loads, the progress text should name each display window being loaded, with its symbol if it has one.

Today CDisplayFrame builds its window menu with the plug-in's own commands plus Load Style and Save Style, and a checked state is refreshed on aboutToShow. That is the whole menu. The frame has no OnCmdMsg override, so Title Bar, Print, Export as Image and Publish to Web as Image never reach it. CDisplayDoc::ReadBlock reads the Plugin section and skips the DESC key, so nothing reports which window is loading.

For the menu, I add a separator and three items after Save Style: "&Export as Image..", "Publish to Web as Image..." and "&Print...". Each one routes through OnCmdMsg with a null CCmdUI, so the menu and the ordinary command path share one handler. The header gets command ids for these, plus ID_TITLE_BAR. I use the numbers the rest of the application already uses, 57607 for print and so on. The LII frame uses 57607 for print too, so both frames answer the same command.

In OnCmdMsg, HandleTitleBarCommand handles the title bar first. It is the shared helper the LII frame also calls. When it runs the command (ui is null), I push the new state to the plug-in with SetProperty(TQ_DISPLAY_CAPTION_HIDDEN, IsTitleHidden() ? 1 : 0). With the caption hidden, the plug-in has to draw its own title and link buttons. When only the UI state is being queried, I must not send the property. For the other three commands, a query only returns true. For export and publish, the dialog title uses the plug-in's TQ_DISPLAY_STR_SHORT_NAME when both the wrapper and the instance exist, and falls back to the document title otherwise. The hidden-title state is passed along so the picture matches the screen. Print goes through PrintWithDialog. If the document is not a CDisplayDoc, I return false so the command stays unhandled.

Printing lives in a free function, PrintDisplay, so a test can drive it against a QPdfWriter without a dialog. It calls PrintWindowPage with the document title as the heading. If the wrapper exposes DisplayPrint and an instance exists, the draw callback saves the painter, translates it to the area below the heading, lets the plug-in paint, and restores. Without that, the callback is empty and PrintWindowPage grabs the window and scales it to fit. I prefer this over asking every plug-in to print, because older plug-ins lack DisplayPrint.

For the loading text, ReadBlock records DESC instead of silently dropping it. When no DESC is present, it falls back to m_wrapper->GetDesc(). If a description exists, it calls SetLoadingWorkspaceItem with "Loading " plus the description, followed by " - " and the symbol when m_symbol is not empty. The section is parsed before this call, so m_symbol has already been read by then. That needs the workspace_file header, and printing and export need link_view, window_print and image_export.

Tests should pin down several things:
- Title Bar sends the caption-hidden property with the right value on each toggle, and does nothing when only queried.
- The menu holds the three new items after a separator.
- PrintDisplay into a PDF calls the plug-in's DisplayPrint when it has one and falls back to the window's picture otherwise.
- Loading a workspace reports the description and symbol.